Host builds of the shading code are slow because every fmaxf/fminf call becomes an out-of-line C library call, and a shading function makes dozens of them. The host path should clamp inline while giving exactly the same results as the C library, NaNs and signed zeros included, so host and GPU output stay the same.

Today the shading code calls the global fmaxf and fminf. On the GPU these are intrinsics. On the host they are library calls, because C's NaN rule (a NaN operand returns the other one) stops the compiler from emitting a bare maxss. I want inline versions in namespace lumenar that unqualified calls inside the namespace find first. On the host, the max is (a > b || b != b) ? a : b and the min is the same with <. If b is NaN, the result is a. If only a is NaN, the comparison is false and the result is b. When the operands compare equal, including +0 against -0, the result is the second operand. Under __CUDA_ARCH__ I forward to the global function, so the device code keeps its intrinsics.

Code outside the namespace needs attention. One caller gets explicit lumenar:: qualification. A test switches to std::max, and its file now includes <algorithm>. A test should pin down the NaN cases in each argument position and the ordering of ±0, and check these against the library functions.